The bare WebKitGTK baseline for the web-view benchmarks answers each POST either at once inside the engine's callback or from a later pass of the main loop. The shell's command tasks do more than that: each request goes to another thread and its answer comes back to the main loop. Without a baseline mode that makes the same two thread hops, we cannot tell how much of the shell's latency is the hops themselves and how much is framework overhead. Add a mode where the program answers through a worker thread. Document it in the usage text and the header comment.

Today the program has two ways to answer. By default on_request calls answer directly with the fixed body {"active":false}. With --answer-later it takes a reference on the request and schedules a g_idle_add_full callback at G_PRIORITY_DEFAULT. That callback answers and then drops the reference. main sets answer_later only when argc is 3 and argv[1] equals the flag, and it rejects anything else that isn't exactly one argument.

What the baseline can't model is the round trip the shell's command tasks make. The request leaves the main thread for a worker, then the answer comes back to the main loop, which is where WebKit expects the URI scheme request to be finished. A third mode should reproduce that, so the benchmark can put the cost of two cross-thread handoffs next to the cost of one idle pass.

I'll pull the idle-callback scheduling out of on_request into its own helper that takes an already-referenced request. g_idle_add is safe to call from any thread, so the same helper serves both the later-pass mode and the worker thread, and the answer is always delivered on the main loop. For the worker itself, a small class is enough: one std::thread, a mutex, a condition variable and a deque of request pointers. post pushes under the lock and notifies. The run loop waits on a predicate so spurious wakeups do no harm, pops one request, unlocks before calling the helper so the main thread isn't blocked while it schedules, and loops forever. I could spawn a thread per request, but that would measure thread creation instead of a hop. GTask or a GThreadPool would also work, but they hide what the hop costs, and the shell probably uses its own queue. A plain dedicated thread is the closest equivalent.

Lifetime matters here. The worker lives in a function-local static inside on_request, so it is created on first use and only in this mode. Its thread is detached in the constructor. The program ends by leaving gtk_main or exiting, so a detached thread blocked on the condition variable doesn't prevent shutdown. If the thread were joinable, though, destroying the static at exit would call std::terminate. The constructor starts the thread from the member initializer while mutex_, ready_ and queue_ are declared before thread_, so they are constructed first and run() sees valid members. The reference is taken on the main thread before posting and released in the idle callback after answering. The request object is never touched on the worker except to pass the pointer along, and OPTIONS requests still take their existing early path.

main parses a second flag the same way as the first. It accepts argc 3 with either flag and updates the usage string to list the two choices as alternatives. The header comment also needs to describe the third mode. Anything that launches this binary for the benchmarks will probably need a new case for the flag, and that still needs a look.

To test it, run the program with --answer-from-thread against the benchmark page and check that every POST gets the same 200 JSON body as in the other modes, including many rapid requests, which exercise queue ordering. Check that a wrong flag or a wrong argument count still prints the usage and exits with status 2. Check that the program exits cleanly when the window closes while the worker is idle.